The server cannot resolve "stgloc:<name>@<region>" locations today: they come back as an unsupported resource kind. A region's view-stgloc-list and vob-stgloc-list properties are always empty. Clients need to list a region's storage locations and read each one's comment, server host and storage type (VIEW or VOB).

Right now `VdResource::construct_from_location` treats LP_STGLOC like LP_TASK and returns VD_UNSUPPORTED. The region's two stgloc-list properties are wired to `l_none`, so they never list anything. The registry now keeps storage-location entries with a name, region, view/VOB kind, host, path and comment. What is missing is a resource type that names one of these entries. I am declaring a `VdStorageLocation` class next to the region and tag classes. It holds only the name and region, not a copy of the entry. Each property read looks the entry up again with `rgy_find_stgloc`, so after an rmstgloc later reads report the error and do not hand back stale data. `is_null` is true when the name is empty. All three location forms reduce to the same "stgloc:name@region" form, because storage locations have no separate stable id.

The other work is a templated lister over `rgy_list_stglocs` with a kind of 1 for views and 0 for VOBs, a property table, and a dispatch case in the base resource. Tests should check that "stgloc:pool" both with and without "@default" builds a resource. A view stgloc should show StorageType:VIEW and its comment under the region's view list and should not appear in the VOB list. Once the location is removed it should no longer resolve.